Flipping faces or edges around a node costs more than it should on large stars. Before any work, each call walks the whole ring of cells at the node just to count them for the operation limit, although most calls flip little or nothing. After the first sweep, the face flipping also re-tests every cell at the node, and almost all of them fail again. I want both routines to do the same flips and stop at the same operation limit as now, without the upfront count or the redundant re-tests. They run for every inserted node, so this matters.

Right now `flipFacesAroundNode` starts by computing `limit = sweepOperationLimit(cellsAround(node))`, which is a full walk of the hub ring. It then walks the ring again and again, calling `flip23` on each cell link with the face opposite the node. It stops when a sweep makes no flips or when the total reaches the limit. `flipEdgesTowardNode` computes its limit the same way before it begins. That counting walk is pure overhead whenever the flips never get near the limit, and that is the common case.

For the limit, I can defer the count. `sweepOperationLimit(0)` is probably the floor any star gets. Until the flip count reaches it, the real limit cannot matter. Once it does, I count the cells then and correct back to the star at the start. In the face routine each 2-3 flip removes one cell at the node and adds three, so it leaves two more: the starting count is `cellsAround(node) - 2 * flips`. In the edge routine the arithmetic is less uniform, so I keep a running `added`. It goes down by one for each removed ring cell that has the node as a corner (found with `slotOf`), and up by one for each non-null cell in `fanScratch().created`, since every cell the fan makes is at the node. With the limit cached in `limit` after the first computation, the stopping point should equal the old one exactly.

For the sweeps, a test reads only the cell and its neighbour across the face opposite the node. A flip removes the cell at the node and that neighbour, which is not at the node, and appends three new cells at the end of the ring. So a cell that failed once keeps failing while its opposite neighbour stands. The next sweep only needs the cells that the previous walk never reached. Those are the ones appended when the flipped cell was the last link, that is, when `next == hub`. I remember `before = link->prev` ahead of the flip and take `before->next` afterwards as the first unreached link. If a sweep made flips but left nothing unreached, I can return at once, because a full sweep would flip nothing.

The catch is the assumption that a flip never removes the opposite neighbour of some other cell at the node. The convexity test should rule that out, but I won't bet correctness on it. After each flip I check whether any of the three cells just put at the end of the ring has, across its opposite face, a cell that touches the node. If one does, the next sweep starts at `hub->next` again. That check needs `slotOf` earlier in the file, so I move it up out of the later anonymous namespace block. I'll also add a prefetch of `next` while the current cell is being tested, since the walk is pointer chasing.

Some edge cases. Links that are not cells are skipped as before. The first sweep still begins at `hub->next`. Throwing and tagging in the catch block stay as they are. The `stoppedSweeps` counter still goes up exactly when the limit cuts a call short. In the edge routine the decrement for removed cells has to happen before the fan runs, while `s.removed` still describes the old ring.

Tests should pin down that both routines produce the same mesh and return the same counts as before on random and degenerate point sets, including cospherical ones. They should also cover stars large enough to hit the limit, checking that `stoppedSweepCount()` advances at the same points. A mesh validity check after each insertion would catch a case where the restricted restart misses a flip that should have happened.